The call import works out the directory of the daily collector files with its own copy of the rule, separate from the one that goes with the input-directory settings. Both read the same configuration values. I want a single rule used everywhere so the two cannot drift apart.

Today the import header declares a `ConfigValue` alias and `adresarDennichSouboru`. Its implementation reads "DatovyZdrojSberace". When that value is "Ne" it returns "VstupniDatovyAdresarKavro". In every other case it returns "DatovyAdresar", including when the value is missing. By default it reads from `konfigurace`. The directory-settings form writes exactly these keys, and it already pulls in "import/adresare.h". That header is probably where the shared directory rule belongs. So I drop the import's own declaration and definition and include "import/adresare.h" from the import header, which keeps existing includers compiling. I am not keeping a thin wrapper: two names for one rule is the drift I want to remove.

Any other caller of `adresarDennichSouboru` still needs a look and has to be switched over. The shared function must still accept an injected value lookup, because the helper test passes a lambda over a hash. The test should keep pinning three cases. "Ne" gives the own input directory. "Ano" gives the collector directory. A missing source value falls back to the collector directory.